When I pick a different sound card input or output in Sound Devices while acquisition is running, nothing changes until I stop and press Start again. That throws away the picture I'm looking at. The new devices should take effect right away while acquiring live from the sound card, and the picture should stay. The exception is when a WAV file is in use, because reopening would restart the file. The dialog and the status tooltip should say honestly when the choice will apply.

Right now ChooseDevices only stores the input and output names in the settings and refreshes the sound status. The dialog always shows a fixed line, "The choice applies from the next Start.", and the status pane tooltip says the same thing whenever m_chosen differs from m_opened. So a choice made during a running acquisition sits unused. I want ChooseDevices to call m_view->ReopenSoundDevices() when several things hold: the choice came from the device selection path (m_deviceChoice), the view is started, acquisition hasn't ended, the route uses no WAV file, and ResolveDevices(false) actually differs from m_opened. That last check avoids a pointless reopen when the resolved devices are the same ones already open. I'm not forcing a full restart through PrepareStart, because that would clear the display. Files are left out because reopening would start the file over. I still need to confirm that ReopenSoundDevices keeps the view's data and updates m_opened.

The note in the dialog has to match these cases. I'll make the label a member of the dialog with word wrap and give the dialog a SetNote setter. The host will compute the text in DeviceChoiceNote, which has three cases: not running, a file in use, or applies at once. The tooltip line becomes neutral, "not in use yet". That's because it can still appear with a file in use, or briefly before a reopen finishes. Tests should check the note text for each of the three states, that the stream is reopened only in the live sound-card case, and that no reopen happens when the resolved devices already match.